Exporting the graph as SVG or PDF leaves out the comparison spectra. The window can show a comparison set, and the command-line render reads the extra files given after the first. Yet copying the graph to the clipboard, or rendering to SVG or PDF, draws only the axes, the other spectrum, the edited spectrum and the overlay. The exported picture should match what is on screen: the compared spectra, with their legend, drawn under the two main spectra. Without that, a copied or saved picture of a comparison loses the very thing being compared.

The picture functions in this file, DrawGraphPicture, GraphSvg and GraphPdf, take only the model and the surface, plus a paint device for DrawGraphPicture. DrawGraphPicture points the surface at a picture canvas in export mode and calls DrawGraph(model, surface) with no further arguments. DrawGraph is gaining an optional comparison set and an optional layer. When only a set is passed, it draws the set directly through DrawComparisonSet, under the other spectrum and the edited one. The on-screen redraw passes the surface's own set and its layer. The picture path passes nothing, so vector exports never include the set.

I am giving all three functions a const ComparisonSet* parameter and passing it straight through to DrawGraph. I am not also passing the layer. The layer belongs to the live surface and is probably a cached or incremental drawing tied to the screen. A one-off painter on an SVG generator or PDF writer should get a fresh full draw of the set instead. I am also passing the set explicitly rather than having the picture code read it from the surface. That keeps these functions usable for callers that hold a set the surface doesn't own, and the render path builds its set locally anyway. A null pointer keeps today's output, so a model with no comparison exports exactly as before.

Callers need updating too. The clipboard export passes surface.Comparison(). The command-line render builds its set from request.compared and passes &set for both the SVG and PDF formats. The header declarations for GraphSvg, GraphPdf and DrawGraphPicture still need a look: they should take the new parameter, probably defaulted to null. A test should render SVG with a set holding one compared spectrum and check that its path and legend text appear. It should also check that passing null gives output identical to the current output.